Opening a template package trusts it too much. An entry whose name points above the package root (an absolute path, a ".." folder, a drive letter or back-slashes) is kept, and a save writes it back out. A small archive can unpack to far more than any form needs, and running out of memory escapes as something other than the document's own error. A load that fails halfway also leaves some parts behind. Loading should drop such names, refuse packages that unpack too large, report every failure as OfficeError, and keep nothing when it fails.

Today Package::load clears m_order and m_parts, opens the archive and walks its entries. For each one it stats the entry, skips folder entries, refuses a part whose declared st.size is above 256 MB, allocates a string of exactly that size, reads it with a single zip_fread and compares the count with the size. Every name is kept as it stands. A throw partway through leaves the parts read so far in the maps. A std::bad_alloc from that allocation leaves load as a plain standard exception, not as OfficeError.

The limit applies to each part alone and to a size the archive only claims. Five 30 MB runs of zeros compress to well under a megabyte and pass the check one by one. I want one budget for the whole package, 128 MB unpacked, and I want it counted on bytes actually read, not declared. So I read in 64 KB chunks into a growing string and add each chunk to a running total before appending. The declared size still earns an early refusal when it is marked valid and would overrun what is left of the budget. At the end it must match what was read, or the document is damaged. I subtract the running total from the limit instead of adding the new size to it, so the sum cannot wrap.

For names, I add a small check that the name stays inside the package. It rejects an empty name, a leading slash, names longer than 1024, control characters, DEL, back-slashes and colons. It also rejects any slash-separated segment that is exactly "..". Such entries are skipped quietly rather than failing the whole load, since the rest of the form is still usable. Skipping them at load is enough to keep them out of a save. I also skip a second entry with a name already seen, because the present code would push the name into m_order twice and keep only the later data. A null st.name counts as damage instead of being fed to std::string.

To make failure clean, I move the reading into a private loadParts and let load wrap it. An OfficeError clears both containers and is rethrown. Any other std::exception, which in practice means allocation failure, clears them and becomes an OfficeError saying the document is too large to read. The zip_file_t goes into a unique_ptr with zip_fclose, so an early throw inside the read loop still closes it. The repeated "Damaged document" message becomes one local lambda.

The header comment has to say this: only OfficeError leaves load; the 128 MB total bound; nothing is kept on failure; names leading outside the package are dropped. The declaration of loadParts goes there too, and the test file needs zip.h plus the POSIX headers for limiting a child's address space.

Tests should pin down the following. An archive with "../../x", "/etc/x", "xl/../../y", a back-slashed path and "C:/w" loads and saves with only the two well-formed parts, and the saved bytes hold no trace of the others. Five 30 MB zero parts in a file under a megabyte throw OfficeError and leave partNames empty, without the content-types part. A child process with a tight address-space limit that reads a package inside the bound gets OfficeError rather than bad_alloc.